When the ball-draw window is linked to the verification, the operator can still include or exclude numbers, start the verification, or zero it by hand. The draw's list and the verification board then drift apart. While linked, these actions should come only from the draw, and the operator's own buttons should do nothing.

Today `Conferencia` learns that it is linked through `setDrawLink`, and `linked()` reports that. Still, `bitbtn15Click`, `IniciarConf`, `BitBtn14Click` and `BitBtn9Click` act on any call, and the only thing they check is `m_busy`. The draw reaches the verification through these same entry points, for example `bitbtn15Click` from `Lbl_ligaClick`. So checking `linked()` alone in those handlers would shut out the draw as well as the operator. The verification needs a way to tell which caller it is dealing with.

I am adding a scoped `fromDraw` wrapper. It sets a flag while the draw's callable runs and restores the previous value with a RAII guard. That handles nested calls, and the flag is put back on return and also if the callable throws. It forwards the callable's result, so the draw still receives its `Outcome`. `refusesOperator()` is true when the window is linked and the call is not inside `fromDraw`. Each handler tests it early and returns an empty outcome.

Tests should pin down three cases. The operator's calls are refused while linked. The same calls go through inside `fromDraw`. Unlinked behaviour does not change.